Starting the external editor for the final report is implemented separately in each run interface. The Qt UI has its own process-launching code, and the terminal UI simply refuses. Launching an editor has nothing to do with dialogs, so it should be handled once by the engine, not by each UI. At the same time, the UI callbacks should return meaningful answer types instead of bare ints, so that callers cannot mix up return codes.

Right now CQtRunUi carries FindEditor and StartEditor. FindEditor looks up a bare name on PATH through QStandardPaths::findExecutable. If the string contains a slash, it checks with QFileInfo that the path is an executable file. StartEditor calls QProcess::startDetached with the report path as the only argument. The terminal UI stubs both to return false, so the report never opens there. CTessaryDoc::BuildFinalReport calls them through m_ui. That ties process launching to the widget toolkit for no reason. I'm moving both calls onto an engine-owned editor object (m_pEditor) and deleting these overrides, along with the QFileInfo, QProcess and QStandardPaths includes. The header comment will say that the engine starts the editor.

I also need to include base/EditorOptions.h directly, since EditorDialog still takes EditorOptions and the header may no longer bring it in. MessageBox now returns MessageBoxAnswer. AppMessageBox still returns an int, so I cast it, which assumes its values line up with the enum; I should check that. The same typed-return work touches RenamePrompt, ReadOnlyPrompt and the verify dialogs in the other UIs. Tests should confirm that a missing editor still shows IDS_EDITOR_FAILED or skips the launch, and that PATH lookup versus an explicit path behaves as it does today.